The text input box lets a key reach the edit field's own handling for any control code below 32 other than Backspace. That lumps Tab, line feed, Enter and Escape in with the field's commands, although they belong to the window and not to the field. The box should let the field carry out only its Ctrl-letter commands (select all, copy, paste, cut, undo and the others), whether it is full or not. The window's keys should stay out of the field. The tests should check this in both a full box and a box with room.

Today Text1_KeyPress in ctlTextInput sets KeyAscii to 0 for any code of 32 or more when the box is full, unless the box is at its limit with some text selected. The character rule after that decides what the host's KeyPress sees. The view's keyPressEvent then hands the event to QLineEdit whenever ascii is below 32 and not 8. So Tab (9), line feed (10), Enter (13) and Escape (27) all reach the line edit as if they were its commands, even though the filter answered 0 for them. The rule also lives only in the view, so no model-level test can check which codes count as commands.

I want the rule stated once, on the model, and used by the view. The set is the Ctrl-letter codes 1 to 26, minus Backspace (8), Tab (9), line feed (10) and Enter (13). Backspace is an edit that the filter passes through. The other three are the window's keys. Escape is above 26, so it falls outside the set. I considered widening or patching the view's own condition, but that keeps the definition in the Qt layer. A static predicate on ctlTextInput gives the view and the test one shared answer. The view needs the model header for it. The comments on the filter and the view should say that the field carries out its commands whatever the filter answers. For select all, undo and Ctrl+Y (25), the host sees 0, as it does for any key that is not part of a name.

The edge cases are the interplay between the length rule and the character rule. A full box zeroes printable keys. A box with room passes printable keys, except '-', which the character rule refuses either way. Copy (3), paste (22) and cut (24) reach the host unchanged in both states. The other control codes, but for Backspace, reach it as 0. A command types nothing, so the length rule never blocks it.

The test should run every case twice, once with 16 characters and once with 15 and the caret at the end. For each run it should check what the host's KeyPress sees, what KeyAscii ends as, and whether the code is a field command. It should also type the key through TypeKey and check that the text gains the character only when the answer is printable, and otherwise stays as it was. Backspace is skipped for that typing check, since it edits the text.